On the Linux desktop, the app's top-level window has no way to get a proper title or a custom icon, so it shows the desktop's defaults. It also can't be made full screen. The app should be able to set its window title and icon. Pressing F11 should toggle full screen, much as it does in other desktop apps.

GtkAppWindow currently wraps a GtkWidget toplevel_ and sizes it through applySize(). Its key handler, onKeyPress, only recognises Ctrl+Shift+S, which stands in for a shake and goes to motionEnded through HostOperation::run. It has nothing for a title, an icon or full screen. I'll add setTitle and setIconFile that go straight to the GTK window calls. If the icon file can't be loaded, I log the GError message, free it, and leave the default icon in place rather than failing. For full screen I keep my own fullscreen_ flag. Tracking window-state events would be more exact, but the flag is enough for an F11 toggle.

In onKeyPress, F11 should act only when no modifiers are held, and it should return TRUE so the key is consumed. Since that branch needs the window pointer, I cast self once near the top and reuse it for the shake path. The shake path still captures a weak_ptr. The header needs <string>, and its class comment should mention F11. Tests should check that F11 with no modifiers toggles full screen, that F11 with a modifier does nothing, that shake still works, and that a bad icon path only logs.